pairdist reads curve files in several formats, but users have no way to get a curve file back out as plain q I sd text, and no way to tell the command line how curve files should be read. A `pairdist convert IN OUT` subcommand should write any readable curve file as plain q I sd text. It should accept the column, q-unit and bad-row options, so other tools can use the data.

Right now the command line has two ways to run. `pairdist [options] FILE...` analyses curves in parallel, and `--merge DIR...` merges summaries. Running with no arguments, or with `--classic` alone, keeps the answers-file mode. CommandLine carries AnalysisOptions for the dialogue's answers. It has nothing saying how a curve file is read, even though the reader probably already handles column choice, q units and bad rows. I'll add a ReadOptions field to CommandLine, taken from the curve reader header. That way analysis runs and conversion can share the same reading settings.

Conversion doesn't fit into ParsedCommandLine, because it never starts children or writes summaries. So I'll give it its own entry point, run_convert(argc, argv), which returns 0 or 2 as the exit status. I'll update the file comment to describe the new mode. main and wants_command_line still need checking so that "convert" gets dispatched before the usual parsing. A file can hold more than one curve, and conversion should keep all of them. Tests should check that a multi-column or non-Å⁻¹ file comes out as q I sd, that `--drop-bad-rows` removes bad rows, and that a missing OUT argument or an unreadable IN returns 2.